When a run is stopped partway through the index phase, the name, location and tab index files are not reliably returned to how they were before the run. If one of these files did not exist when the run began, the stop leaves behind the new file the run wrote. If it did exist, the stop cannot tell which backup this run made. A stopped run should leave the board as it found it.

Right now `start_ffs_phase` checks whether NAMEFILE, LOCATIONFILE and TABFILE exist, and only then calls `back_up`. `back_up` copies the file to its backup. If the copy fails, it deletes the partial backup and calls `run.fatal`. Nothing tells the run which files it backed up or which ones it is about to create. So the stop logic has no record to act on. It cannot delete a newly created index, and it cannot tell this run's backup from a stale one an earlier run left behind.

I'll move the existence check into `back_up` itself, so each caller becomes a single call. When the file is missing, `back_up` records it with `run.note_created`, so a stop deletes it again. It skips that when the name is empty, which is probably what an unset location or tab file looks like. When the copy succeeds, it records the file and its backup with `run.note_backed_up`. That record happens only after the copy succeeds, so a failed copy that ends in `fatal` never registers a half-made backup. `copy_and_delete` elsewhere also notes before copying, because it deletes the original; here the original stays untouched during the copy, so noting only afterwards should be enough. Keeping the check in the three callers would mean tripling the created/backed-up bookkeeping.

A test should cover several cases. A stop with no prior index must leave no index file. A stop with existing indexes must restore their contents. Backups left from an earlier run must never be put back. An unset location file must not be deleted or recorded.